Reading the app's JSON files (settings, the frame catalog, the capture journal) pulls in the whole file with no size limit and does not check that it is a regular file. A settings path linked to /dev/zero is read without end. These reads need a bound and should fail with a clear message naming the file. Parse failures should also give one steady, readable message instead of the JSON library's own text.

Right now `readJsonFile` reads the whole file through `readFile` and parses it into an untyped json value. Each caller wraps it in its own way: `Preferences::load` catches the parse exception and the decode `AppError` and prefixes the path to `what()` or `message()`. The journal reader does much the same. I want a typed `readJsonFile<T>(path, limit)` that lives in the header, since it is a template, built on the bounded `readFile`. The shared error mapping goes here as `throwJsonFileError`. It is called only from inside a catch block and rethrows the current exception. Any `nlohmann::json::exception` becomes "path: " + `kJsonFormatError`, and an `AppError` gets the path prefixed. Any other exception passes through unchanged. `FileTooLarge` already carries its path, so the file read must sit outside the handled region, or the path would appear twice.

I also pull the dump logic out into `jsonText`. That way the frame library can build the catalog text before it copies any frame, and `writeJsonFile` reuses it. Tests should pin the exact format-error message for malformed settings, the "not a regular file" message for a symlink to /dev/zero, and the "larger than 1 MB" message for an oversized settings file.